Tests need to check what a running server has already saved to its world store. Today the stored-wall helper gives up with -1, because the server holds the store open. A way to read a tile's stored wall while the server runs is wanted, so that saving can be checked without stopping the server first.

The present helper, storedWall, opens a WorldStore on the world directory, reads the overworld field holding the tile and returns layer 1 of that block. Its header comment says it returns -1 when the store cannot be opened because a running server holds it. The store API is also changing so that readField returns a store_read_e instead of a bool. In this helper I therefore compare against FOUND, so that a failed read gives -1 just as a missing field does.

To read while the server runs, I use sqlite3's .backup on world.sqlite into a scratch directory and run storedWall on that copy. I don't try to open the live file, because the store refuses a second opener. A copy made with plain file copying could catch half a write, while SQLite's backup holds only committed data. I clear and recreate the scratch directory each time so that no stale copy is read. The sqlite3 call's stderr is discarded. If the backup fails, the copy has no data, storedWall returns -1, and a test then sees that as a clear failure.